The line merge pays for two full heap operations on every record it hands out: it pops the front input, then pushes the same input back once its next record is keyed. A k-way merge only needs one sift-down per record, because the head is normally replaced by its own successor. The merge and the lines object also each carry their own copy of the same record-keying and locking code, which can drift apart. I want the merge to do less heap work per record while handing out exactly the same bytes, ties still going to the earlier input.

Right now `merge_take` takes the front input of `s.heap`, appends its record to the chunk, calls `pop`, which is `std::pop_heap` with the `after` comparator followed by `pop_back`, and then calls `advance`. If a record is left it calls `push`, which is `push_back` plus `std::push_heap`. If not, it drops the block and queues the input in `wanted`. `after` turns the standard max-heap into a min-heap: a sorts after b on a greater key, or on an equal key with a later index. So every record costs a full pop and a full push, even though the input that just gave up its record almost always stays in the heap.

The cheaper shape is to leave the head where it is. `advance` rekeys the head in place, and one sift-down puts it back in order. When `advance` returns false, I move the last element into the front slot, shrink the heap, and sift down the same way. Both paths then end in the same `sift_down`. For that I'll use `sift_up` and `sift_down` from base/heap.h. They take a span and a less-than comparator, and I expect `sift_down` to work from the front and `sift_up` from the back. With them, a direct `Before` comparator (smaller key, or equal key and smaller index) is more natural than negating `after`. It keeps the tie rule that favours the earlier input, which is what makes the merge stable. `feed` then becomes `push_back` plus `sift_up`. I'm not using `std::pop_heap` and `std::push_heap` with a replace-top trick, because the standard library has no sift-down-only primitive.

The edge case to watch is a heap of one whose input runs dry. The front-equals-back assignment is then a self-assignment, `pop_back` empties the heap, and `sift_down` gets an empty span. The helper has to treat that as a no-op, and I'll check that it does. The loop condition already stops on an empty heap or a non-empty `wanted`, so nothing reads a stale front afterwards.

While I'm here, the keying in `advance` duplicates the lines object's `each_record`. Both take the record without its terminator, return it as is when `whole_record()`, and otherwise clear a buffer and call `key_of`. I'll pull that into one `record_key` function defined next to `lines_type`. It takes an optional out-pointer for the resort tail, because only the lines side needs it. Its declaration has to go in a header both files include. `with_state` is also copied word for word in both files, so it should live once in a shared header. Exactly where still needs a look. The `taken` field in `State` is never read, so it goes too.

In `merge_feed` I'll test `i < 0` before casting to `std::size_t` and comparing with `wanted.back()`. The result doesn't change, since all the tests are or-ed and any failure raises the same ValueError, but the cast no longer runs on a negative value first.

Tests should check that merged output matches a stable sort of the concatenated inputs. That means equal keys across inputs come out in input order, with both whole-record and field keys. They should cover blocks that end partway through a `take`, so the next-wanted input is reported and fed back. They should cover a single input, the heap-of-one case, and a negative or wrong index to `feed`. On the lines side, the resort tail should still match what it was before.